On the fiber window, a refused "Zoom Dwn" still leaves the widened area in the area box and in the camera's half-area, while the picture still shows the old area. Each further click widens it again. After a refused or failed redraw, the box and the area should match what is drawn, the same as on the spot (Pattern) window.

Pattern::zoom already handles this inline. It saves AcqAngle and the Text1 text, steps the area with zoomArea, and then calls redraw(). If redraw() returns false or throws, and the window is still loaded, it restores both values. FiberTexture::zoom only calls requireDrawingBoxes, then zoomArea followed by redraw(). Its redraw() returns void, so it cannot report a refusal, and the widened area remains. I want to move Pattern's inline logic into a shared helper next to zoomArea, called zoomAndRedraw. It takes the form, the area, the box, the direction, and a redraw callable that returns bool. Both windows then call it instead of repeating the logic in each window. The isLoaded check moves into putBack, because a window closed while it drew must not be written to. FiberTexture::redraw needs to return bool: false when the window closed mid-run or the plan was refused, true after painting. Its header changes to match.

The test should build a long reflection list on the fiber window and press "Zoom Dwn" until the redraw is refused with a "drawing steps" message. After that, the area text, AcqAngle and the picture should all stay equal to the last drawn state across further refused clicks. A "Zoom Up" should then step from the drawn area.